When a printer is named, each status request makes the presence check by handing a blocking call to a worker thread and holding that thread until the system listing returns. If many status requests arrive together, each one ties up a worker for the whole listing, and other work has to wait its turn. Status requests should still get the correct printerConnected answer, the same one the blocking check gives. They should do it without each occupying a worker while it waits, and requests that arrive together should share listings.

At present handle_status builds a lambda that calls is_printer_connected on the copied config and sends it through runtime::call_on_worker. A worker thread sits in that call for as long as the listing runs, one per request. The blocking check already shares results through SharedRun, so concurrent callers wait for the next listing and reuse it. Each waiting caller still pins a thread, though, so a burst of status requests can probably fill the worker pool with idle waiters.

I want the request to suspend in its coroutine and not in a thread. The presence layer is getting a callback-based check_printer_connected, which takes a way to run a job elsewhere and a done callback. A worker runs the listing, and callers who arrive during a run queue up for the next one. In the server I wrap that call with asio::async_initiate for use_awaitable. For the job runner I post to runtime::worker_of of the current executor. The done callback can fire on the worker thread, or at once when no listing is needed, so I post the resume back to the coroutine's own executor and never complete on a foreign thread. The handler goes into a shared_ptr because the std::function it travels in must be copyable.

Edge cases: when no printer is named the check is still skipped. A listing that throws answers false. The config reference is only used during initiation, and the presence layer copies it into its callbacks. A test should fire many concurrent /status requests for a present port and for an absent one. Every body should match the answer the blocking is_printer_connected gives.